Stopping a stream handed out by the Python bindings is fragile. Today stop() forwards straight to the plug-in's own stop(), so it depends on that plug-in tolerating repeated or concurrent calls. Stopping from inside a callback, whether of the same stream or another one, can wait on a delivery thread that cannot finish. After fork() a child may call into plug-in threads that no longer exist. What's wanted is a stop that is idempotent and callable from any thread, including callbacks and forked children. On an ordinary thread it should return only once delivery has actually ended, so users can rely on no more callbacks arriving.

Right now KeptAliveStream only holds the plug-in's handle and the device keep-alive. Its ordering is deliberate: keep_alive_ is declared first so it is destroyed after stream_. stop() just calls through to the plug-in's stop(). So our guarantees depend on each plug-in. A second stop() from another thread, or a stop() issued from a delivery thread, goes straight into plug-in code. Nothing here waits for our own delivery thread to end, and a handle inherited across fork() calls into threads that are gone. It is also only wrapped when keep_alive_of returns something. Otherwise the raw plug-in stream is returned, so those streams would get none of these guards.

I'll move the class into vorn::stream next to the queue, always wrap the stream in hand_chain_to_device, and pass in the LiveDelivery taken from the chain (delivery_of, before the chain is moved) plus the hooks. The hooks' run_blocking is being replaced by wait_finished(LiveDelivery&), which returns false on an interrupt. I'll guard stop() with a mutex and a stop_requested_ flag, so the plug-in's stop runs once and later callers only wait. The mutex is recursive because a signal handler run during the Python wait can re-enter stop(). On a delivery thread stop() must never wait: waiting on itself is impossible, and two streams stopping each other would deadlock. Recording the owning pid at construction lets stop() and the destructor detect a forked child and skip the plug-in entirely. A wait given up by an interrupt leaves delivery to end after its current event.

Tests should cover the following. Double and concurrent stop() call the plug-in once and all return after delivery ends. stop() from a callback, including two streams stopping each other, returns without deadlock. A forked child destroys the handle without touching the plug-in. A KeyboardInterrupt during the wait returns control.